When the service refuses a request early, for example with a 503 because it is over capacity, libsoup still reads and holds the whole request body before the refusal goes out. Refusals should be answered at once, without taking in the body, and the connection closed.

Today the refuse lambda in ServiceServer::earlyHandlerCallback sets the status, adds Connection: close and a Retry-After header when one is given, then attaches the JSON body. It leaves sending to libsoup, which reads the client's body before it answers. So a request refused for load still costs memory and time, which undercuts the over-capacity check. I am moving the answering into a static ConnectionGuard::answerAndClose that takes the message, status, body and an optional Retry-After. It sends without reading the body and closes the connection. The logging stays in the lambda.

ConnectionGuard needs a second signal hook for this, so m_handler becomes m_startedHandler and m_finishedHandler. The finished one is probably where the connection gets closed once the reply is written. The constructor and destructor must connect and disconnect both. Edge cases are a Retry-After of zero, which adds no header, and chunked or large bodies. A test should send a large body to an over-capacity server, check that a 503 with Retry-After comes back before the body is read, and check that the connection then closes.